The position-match screening currently matches every keypoint of each image and frame on its matched levels. It is meant to match only a thinned subset per level, capped by the screen keypoint budget, so that screening stays cheap and still tracks the full match.

Right now PosMatchBindings saves seven engine handles: kps_b and the three descriptor buffers for each side. Its constructor points those at the moving and fixed sets and the frame's keypoints. Side A's keypoints, engine.kps, are never rebound, so a match always runs on the whole moving keypoint buffer. To screen on a thinned copy I need side A's keypoints and descriptors to be swappable together, and side B's descriptors to be swappable on their own. So I'm adding pointMovingAt and pointFixedAt, widening saved_ to eight with engine.kps last, and restoring all eight in the destructor. The constructor then goes through these helpers, rebinding kps to itself. That keeps the setup in one place instead of repeating field-by-field assignments.

The thinning code in the search file has to pick the same levels the match uses, so matchedLevel (count at least 3, scale at most the bound) moves out of the anonymous namespace and into this header. That way both files share one rule. Tests should check that every binding, kps included, comes back when the scope ends. They should also check that a thinned set really does contain only the levels matchedLevel accepts.